Making the exchange file deletes the previous one at the very start of the run. If the run is stopped, or fails anywhere before the new file is published, the bank is left with no exchange file at all. The previous file should stay exactly as it was until a complete new file replaces it.

The run's working files also need care. If a link, or anything else, sits under one of their names, the run should refuse to go on rather than write through it into some other file.

Today `WriteExchangeFile` calls `ClearAwayFile` on the document, entries and footer paths and then on `exchangePath` itself, before anything is written. `PublishExchangeFile` already works through a temporary file, checks it byte for byte and renames it into place. So removing the old exchange file up front adds nothing except the risk: any failure in between leaves the folder empty. I'll drop that removal. The rename then replaces the previous file in one step, and a failed run leaves it alone. The header comment for `PublishExchangeFile` should say this.

The working files are cleared, but `WriteEmployeeEntries` later opens the entries path with `std::ios::app`. Anything that appears under that name between the removal and the open gets written through. That includes a link, which would lead into its target. I'll have each working file created right after it is cleared, by a call that fails if anything already has the name. A failure goes through `ReportNotCreated` with its own message, the same way the removal failure does. Simply truncating on open would still follow a link, so that is not enough. The later appending opens then find a file the run made itself. `ClearAwayFile` should remove a link itself and not its target, and its comment should say so. Opens should go through `DiskPath`, which probably maps the path to its on-disk form, like the rest of the file-system helpers.

Tests should pin down four things:
- A run that fails before publishing leaves the previous exchange file unchanged.
- A link placed at a working file's name is removed, and its target is left untouched.
- A name that cannot be created makes the run stop with the new message.
- A normal run still produces the exchange file.